The loop that reads a file with pread, retrying on EINTR, stopping early when the file ends and raising a file-access error on any other failure, exists twice in the file-service code. The whole-file reader has its own copy, and the reader for the start of a file has another. The two copies can drift apart, and a fix made to one can miss the other. I want both readers to share a single implementation with unchanged behaviour. The test suites each define the same helper for counting bytes read, and they should share one copy as well.

Right now detail::ReadFileContent opens the file and checks st_size against kMaxWholeFile, raising err::OutOfMemory above that. It then sizes a vector to the file and runs its own pread loop from offset 0. That loop breaks on a zero return because the file shrank. It retries when errno is EINTR and raises err::PathFileAccess on any other error. After the loop it probes for one more byte. Further down, an anonymous-namespace ReadOn does the same loop from any starting fill and returns how many bytes the vector holds. Probably only ReadFileStart calls it.

The loops are the same except for the starting offset, so ReadFileContent can call ReadOn with 0. ReadOn is defined after ReadFileContent, so I could either forward-declare it or move it. I will move the anonymous namespace up above ReadWholeFile, which keeps the helper as one block with its comment. The note that a short result means the file shrank moves to the call site, because the helper's own zero-read break has no comment. An empty file still works: the loop never runs, and 0 comes back. The probe for extra bytes that follows is untouched and uses the returned count exactly as it used the local one.

The picture and wave loader tests each define an identical BytesRead that reads "rchar:" from /proc/self/io. I will lift it into the shared test namespace and call vbtest::BytesRead from both. The shared helper's file still needs a look to confirm it includes what std::ifstream and std::string need. No new test is required, since behaviour does not change. The existing tests, which bound the bytes read for sparse-tailed pictures and wave files, are what should keep passing, along with the whole-file and shrinking-file cases.